Each view's form name and the recap-board figures its load writes are spelled out in several places: a central list of form names, the view's own fields, and its menu/tree declaration. These copies can drift apart, so a declaration can name one figure while the fill marks another. The form name and recap figures should be stated once, in the view's own header, and every other use should follow from that.

Today the G/L side table carries a `form` string ("frmGLA" / "frmGLL") and a separate `recap_label` int (4 / 9). The shell keeps its own `form::kGLA` and `form::kGLL`, and the declaration table names the recap figures again. ProductLineView's Frame has the same split, a `form` string plus a `recap_label` int. Because nothing ties these together, the form a view is built with, the figures its fill marks and what its declaration says can diverge without anything failing. I'll introduce one identity value that pairs a form name with its RecapFigures. Each view header defines that value next to its other constants, and the view constructor, RunFill and the declaration all read from it. For G/L this means a constant for each side, kGLAssetIdentity and kGLLiabilityIdentity, built from recap::kGLAssets and recap::kGLLiabilities. GLSide then holds an identity field in place of `form` and `recap_label`.

RecapFigures is currently a bitmask, so it cannot keep the order of figures. A view that writes Sales and Cash tells them apart by position. So RecapFigures becomes an ordered fixed array capped at kMax, and it flags an out-of-range figure or more than kMax figures. The old per-view constants in `form::` go away, leaving only kRecap, and every use of them needs a look. Tests should check that each declaration's form and recap match its view's identity, that Has() still rejects negative figures and anything at 31 or above, that order survives, and that overflow sets out_of_range.